The size of every copy buffer is written as a bare number, 2098176, with no hint of why it has that value. It has to stay big enough for the carry area plus a block and whatever the end steps add. A maintainer changing the block or carry length could easily break that without noticing. The size should follow from those lengths, and its reason should be stated.

Today kCopyBufferSize is the literal 2098176, declared ahead of kCarryLength and kBlockLength. Next to it, kDataAreaLength is derived as the buffer size minus the carry. The literal works out to exactly kCarryLength plus twice kBlockLength (1024 + 2 × 1048576), but nothing ties them together. If kBlockLength is ever raised, the buffer keeps its old size. A block, together with the bytes carried in front of it and what the end steps append, could then overrun it. I'll write the size as kCarryLength + 2 * kBlockLength, after the two lengths it depends on, with a comment saying why two blocks are reserved. The resulting value does not change, so buffer behaviour stays the same.

I'm also dropping kDataAreaLength rather than keeping it alongside the new definition. I still need to check every place that uses it and switch those to the carry, block or buffer constants directly. The separate, larger conversion buffer described in the following comment is a different concern and needs no change here. A test, or a static_assert, should fix kCopyBufferSize at 2098176 and check that the carry plus one block fits inside it.